The metering code depends on the engine's internal layout. It reads program sections by position: index 0 is the character shelf and the rest are the bands. It also reads loose fields such as the coupling filter, coupling coefficient, split filter and split coefficient directly, and its header pulls in the whole engine header. The engine state is being grouped into named parts: the program bank, the kernel's coupling, the tube stage and push-pull. Metering has to follow that grouping without any change in what it measures. Its own state should also own its preparation and clean-up, so the engine no longer manages it field by field.

Right now SplitBandAnalysis copies coefficients from eng.mProgram into a flat a.sections array of kProgramSections entries. Slot 0 is understood to be the character shelf and the remaining slots the bands. The linear chain takes eng.mSplitCoef. AnalysisFollowsKernel and FollowKernel compare and copy against eng.mCoupling, eng.mSplit, eng.mProgram and eng.mMidBoost. The engine now keeps these in eng.mBank (shelf, band[], midBoost), eng.mKernel (coupling, couplingCoef) and eng.mTube (split, splitCoef), so every one of these accesses has to move. Keeping an index convention alive in the analysis state, after the bank has named members, would invite off-by-one mistakes between "section k" and "band k".

I will give SplitAnalysisState the same shape as the bank: one shelf plus band[kNumProgramBands]. A small ForEachSection helper visits the shelf and then each band, which keeps the chain order as it is now: coupling, then shelf, then bands, then split. The coefficient copy becomes CopyCoefficients on the shelf and on each band. Chain building, state clearing and non-finite cleanup all go through ForEachSection, so none of them spells the order out again. In AnalysisFollowsKernel, a SameStates helper compares s1 and s2 bit for bit per section. That keeps the comparison exact as it is today, including NaN and signed-zero patterns. The final Mid Boost pass-through check now reads bank.midBoost.

The header currently includes EqEngine.h only to define MarkMetersFresh inline. If the engine header needs MeterState and SplitAnalysisState as members, that include turns into a cycle. So the metering header will forward-declare EqEngine, define the two state structs itself, and move MarkMetersFresh into the source file. The source file then includes EqEngine.h and FilterDesign.h, since it now designs the loudness filters itself.

Each state gets Prepare, an empty ClearForNewMode and ClearNonFinite, matching the per-part interface the engine groups are moving to. MeterState::Prepare designs a +4 dB high shelf at 1500 Hz with Q 0.7071 and a 38 Hz Butterworth high-pass. It clears their states, the mean square and the four-sample histories, sets a 3 s smoothing coefficient, and zeroes both rings and ringCounter. The field is renamed from coef to smooth3sCoef so its time constant shows at the point of use in RunLoudness. The rings are atomics, so the constructor allocates them with kRingSize entries on the main thread and stores zeros explicitly. The audio thread never allocates. ClearNonFinite resets only the filter states and histories. The rings hold values that are already final, so it leaves them alone. SplitAnalysisState::Prepare ignores fs: it clears the coupling, all sections and the split, because the coefficients are copied from the bank on every block anyway.

The kernel side needs the matching edits: GlideCoupling, RunProgramChain and the push-pull band mapping use the new groups. The tests also change: the reference program copies bank.shelf, the bands and midBoost, the clean-path magnitude loops over the bank's sections, and the drive test reads mKernel.couplingCoef. Whatever code used to prepare and sanitise these meter fields inside the engine probably still needs to be found and pointed at the new methods, so the same reset does not happen twice or get skipped.

Tests should pin down four things. First, after FollowKernel, AnalysisFollowsKernel is true as long as Mid Boost passes its input through, and it becomes false as soon as any one band's state differs. Second, the split-band "xf"/"tb" readings and the loudness and true-peak values are unchanged by the regrouping. Third, Prepare leaves both rings and ringCounter at zero. Fourth, an empty block still sets processed when meters are displayed.